When the log store's file is busy, a log may be kept in memory instead of written. Today enqueueing reports such a log as stored at once, even though it may still be dropped. Callers waiting on enqueue completion need to learn the real outcome only once it is known.

Right now enqueueOnQueue returns a bool, and enqueueItem passes that bool to `done` right away. The bool comes from storage_->saveLog. When the file is busy, the DB storage holds the log in memory and returns true, unless memory already holds too many bytes. Later the held log may be written, sent straight from memory, or handed back when its group's logs are deleted. So `done(true)` can be premature or simply wrong. A synchronous return value cannot carry a fate that is only decided later. So I make enqueueOnQueue take `done`, and I give saveLog an optional `settled` callback that travels with the HeldLog.

The early exits (filtered, ingestion not ready, discard mode) call done(false) directly. In the storage, any log that is not held settles immediately with the save result. Held logs settle when they leave memory: true if sent, false if handed back or refused. Settled callbacks are queued and run via runSettled outside any statement, so a callback cannot re-enter the storage mid-transaction. I still need to check saveHeldLogs for the written-to-disk case. Tests should pin down that a held log's completion fires only once it leaves memory, with the correct flag, and that it fires exactly once.